Raw vertical metrics are held in a separate process-wide cache of up to 64 faces, apart from the cache of opened faces. The two can disagree, and there is an extra query for its size. Metrics should be read once per opened face and live with it. Truncated OS/2, hhea or post tables should count as missing rather than be read as zeros.

Today the text header declares RawVMetrics and a vmetrics_cache_size query, and font_vmetrics scales raw metrics taken from their own process-wide cache of at most 64 faces. raw_vmetrics opens the face and reads hhea, OS/2 and post through TableReader, which quietly returns 0 past the end of a table. So there are two caches keyed by face, each with its own mutex and eviction, and a short table gets partly read as zeros. I'm moving RawVMetrics into face.hpp and storing it on OpenFace, filled once by read_vmetrics when open_face builds the face. This ties metrics to the face cache's lifetime instead of keeping a parallel map. text.hpp then includes face.hpp to get the struct, and vmetrics_cache_size goes away; open_face_count takes its place.

read_vmetrics uses named readers from a new internal tables header. Each reader checks the structure size, and for OS/2 the version size, so a truncated table is treated as absent. Callers of vmetrics_cache_size and TableReader or tag in face.hpp still need a look. Tests should pin down the OS/2 version-4 USE_TYPO_METRICS path, the fallback when the hhea ascender or descender is zero, the defaults when post or OS/2 is missing or truncated, and that open_face_count stays at or below 64.